The ship painter's description types are called ShipSpec and MastSpec, but what they hold is a ship's design: hull, castles, gun decks, masts and rig, plus a random seed. The names sit badly next to the other parameters the painter takes, and they read like a specification or test fixture. Rename them throughout the drawing code to ShipDesign and MastDesign, with callers and comments following, and with no change to what gets painted.

Today the public header declares MastSpec and ShipSpec. The header comment, the paintShip and shipExtent signatures, and the lugger, galleon, frigate and shipOfTheLine factories all use those names. Frame holds a const ShipSpec& s. Several painting helpers either bind f.s to a local const ShipSpec& or loop over its masts as const MastSpec&. In this file that means paintPort, paintQuarterGallery, paintStern, paintHull and the loop in paintChannels. I'm doing a straight rename to ShipDesign and MastDesign. A using-alias for the old names would let things build, but it would leave two spellings in the code. Wherever a parameter was called spec, as in paintShip and shipExtent, it becomes design, so the name matches the type.

The change touches the header, Frame and MastPlan::of, mastPoint, the sail helpers, the colours code and this hull file. Any other callers, probably the placement, result and chart pictures that build ships through the factories, will need a look too. A leftover Spec name is a compile error, so the build itself catches anything missed, and nothing depends on layout or behaviour. A test only has to show that the factories still compile and that paintShip produces the same image as before for a fixed seed.